Right now a MainWindow opens or creates its picture library as soon as it is constructed, and it pulls in process-wide state on its own. Tests and benchmarks cannot hand it a session, and they cannot check what exists on disk before the library is opened. The scripted dialog responder also sits in the toolkit even though only test code uses it. Construction should take an explicit session, opening the library should be a separate step, and the scripted responder should live with the test code.

In this benchmark the MainWindow is default-constructed as a member, so building it opens the library. The benchmark includes the responder from toolkit/ScriptedResponder.h and queues MessageAnswer::Ok before clicking the delete button. The viewer benchmark also keeps a GlobalState member next to its responder. Once the window takes its session in the constructor and gets a separate openLibrary(), I build it here with BenchSession. I call openLibrary() after show() and before selectRow(50000), so the 100,000-record list is loaded before a row is picked. I want this to match the order the tests use.

With the responder moved next to the test code, the include becomes "ScriptedResponder.h". It now answers with QMessageBox::StandardButton, so the delete benchmark queues QMessageBox::Ok. The MainWindow test should pin down that pic.edb does not exist before openLibrary() and exists after it. BenchSession still needs a check that it carries what GlobalState used to provide.